The banner tests are too loose to catch two things we care about. When a script names a bitmap that loads, the picture should fill the banner pixel for pixel, and the window title must not be painted over it. When the bitmap is cut, spoilt or too large, the fallback gradient should start with a top row of pure blue at a realistic banner size, not just "nearly blue" on a tiny one. The tests should hold the banner to that exact behaviour.

Today `picture_checks` samples only four pixels near the corners of a loaded picture, checking that each quadrant has the right colour. The script it feeds through `load_script_text` sets `windowtitle=x`. A single short title drawn over the middle of the banner would pass that check, and so would a scaled image whose seams or edges are a pixel off. For pictures that fail to load, the canvas is only 64 by 48. The check accepts any first-row colour with no red or green and a blue value above 0xF0, because on a banner that low the first band is only approximately blue.

I want the test to state the real requirement. For loaded pictures I walk every pixel and compare it with the expected quadrant colour: red top-left, green top-right, blue bottom-left, white bottom-right. The split is at w/2 and h/2. That is only fair because 128×96 and 640×480 are whole multiples of the test image, so scaling leaves no blended edges. I also give the script a real quoted title, "Titel". If the banner code draws the title onto the picture, the exhaustive comparison fails. The quotes probably matter for how the script parser reads the value, and that needs a look.

For the failing cases (cut, spoilt, huge), I move the canvas to 300 by 256. That is probably closer to the banner's real size, and at that height the gradient's first row should come out exactly 0x0000FF. So the check becomes a strict equality at (1, 0) instead of a tolerance. If the banner painting code still overlays the title on bitmaps, or its gradient doesn't produce pure blue in the top row at that height, that code has to change to match. I still need to confirm that in the painting routine.